When the first fetch starts, the window freezes. The downloaders' factory checks for SSL support, and that check loads the TLS library on the GUI thread. That work should happen off the GUI thread, like the network-configuration warm-up already does, so the window keeps painting.

Right now prepareNetworkAccess runs once, guarded by a static flag. It calls runOnWorkerAndWait to build a throwaway QNetworkAccessManager on a worker. That makes Qt load the bearer plugins and query them while the window keeps painting. The other slow first-time step still happens on whatever thread first touches VexoUpdater::FileDownloaderFactory::instance(), which is probably the GUI thread during the fetch. Making that singleton asks whether SSL is available, which loads the TLS library and takes long.

The simplest fix is to call FileDownloaderFactory::instance() inside the same worker lambda, right after the manager. Both costs are then paid in one wait, and the later fetch finds them already done. I'm relying on the factory being created only once and being usable from other threads afterwards. That should be confirmed: if instance() creates a QObject, it would be owned by the worker thread, so I need to check how the singleton is built. The comment above the function also needs updating. A test can't easily measure how smooth painting is, but it can check that the factory already exists and reports SSL before any fetch starts.